`pointbridge-cli plot` has no guard for two extreme inputs. A job whose point codes are very long, around a megabyte each, should still give a small PDF, with each label drawing only a bounded part of its code. A job with tens of thousands of points, more than the PDF writer is given at once, should still come out as one A4 page and not spill onto more. Both must still print their usual summary. Without this, a bad or huge job file can produce an oversized or multi-page PDF that users cannot easily open or print.

The plot test is data-driven. Its rows pair an input, arguments, exit code, expected words and a MediaBox. For a successful run it only checks that the output starts with "%PDF-" and carries "/MediaBox [0 0 595.000000 842.000000]". Nothing checks how large the file is or how many pages it has. So a label that copies a whole code, or drawing that is handed to the writer in batches and starts a new page, would pass unnoticed. The plotting code probably needs a look on both counts: labels should be cut to a fixed length, and all batches should go onto one page.

I am adding two rows. The first has three points whose codes are each 1,000,000 letters from a simple linear congruential sequence, so the text is not repetitive. Any label that draws the whole code would push the PDF past the new limit. The row expects exit 0 and "3 points at 1:". The second row has 20,500 points laid out 143 per row at "--scale 1000" and expects "20500 points at 1:1000". Every successful run must now give a file under 1 << 20 bytes. The failure message prints the actual size.

For the page count I do not parse the PDF myself, because my parser could share the writer's mistakes. Instead I ask an independent reader. When pdfinfo is on the path, I run it on the output with a 30-second wait. It must exit 0 and report "Pages:           1". That spacing is pdfinfo's own format, so the match is exact. When pdfinfo is missing, that check is skipped rather than failed, so machines without poppler still run the rest.